The verdict gets a few things wrong or can't be reused. When errors come in clusters, the "a decision needs" part often reports too few bits. Either it looks only at the plain Poisson bound and ignores the wider clustered bound, or it offers a pass that can never come because the clustered error rate already sits at or above the limit. A wait shorter than a second probably shows as a zero clock time. The plot program also wants to put the verdict in its title, and it needs a short verdict sentence without the bracketed figures.

Today `decide` builds `verdict.line` from the head sentence plus a bracket of evidence, lost frames and cluster text. Nothing keeps the head by itself. The plot tool is gaining a limit of its own and will show the verdict in the title, and the full line with its figures is far too long for that. So I'll store the head sentence in a new `head` field on `Verdict`, set it inside the `conclude` lambda next to `outcome` and `need`, and clear it with `line` when no verdict was asked for. An empty head then means "no limit", as an empty line already does. On the plot side, the helper has to return the whole `Verdict` rather than only the line.

The real bug is in the not-decided branch that works out `need`. The current code is a three-way chain. If the Poisson bound doesn't pass, it gives only the Poisson estimate, the bits with no further error. Only when Poisson passes and `clusters.ber` is below `maxBer` does it scale by the robust bound. Otherwise it says "more bits for a fail". This goes wrong in two ways. When both bounds are still above the limit and errors are clustered, the robust bound is usually the wider one and needs more bits, yet we report the Poisson figure. And when the clustered rate is already at or above the limit, the Poisson branch still promises a pass that the robust bound will never give.

Instead of reordering the chain, I'll first separate the case where no pass is reachable: clustered, the robust bound not passing, and `clusters.ber >= maxBer`. That keeps the "more bits for a fail at this error rate" text. Otherwise I compute both estimates where they apply and keep the larger one along with its wording. The Poisson estimate applies when Poisson doesn't pass. The robust one, the squared ratio of the robust spread to the gap below the limit, applies when clustered and the robust bound doesn't pass. A pass needs both bounds under the limit, so the larger figure is the honest one. The guard also ensures `maxBer - clusters.ber` is positive whenever I divide by it, which the old else-if got from its own condition. I'll add a short comment above the branch saying this.

`timeFor` currently hands `bits / rate` straight to `clockText` in milliseconds. A fraction of a second probably shows as a zero clock, which reads like "nothing needed". If the seconds are below 1, I'll return "under a second" and keep the 1e12 cap for the rest. `bitsNeeded` still drops the time when the rate isn't positive, because `timeFor` returns empty first.

While I'm in the file, I'll reflow a few long statements and the lone brace after the `verdictAsked` test to the usual width and brace style. Behaviour there stays the same.

Tests should pin down several things. With clustered errors whose rate is at or above the limit, `need` is the fail text rather than a pass estimate. With Poisson and robust both failing, the robust estimate wins when it's larger and carries "at this error rate for a pass". With independent errors, the Poisson wording stays. `head` is a prefix of `line` and is empty when no limit was asked for. A bit count reached in under a second reads "under a second". The plot test with its own limit should find " — fail: " in the title. The log test comparing a cluster size of 1 against 64 should keep "allowing for clusters" only in the clustered run.